The game board paints its pictures and handles mouse clicks, but assistive technology cannot follow it. When a picture changes, screen readers get no notice, and there is no way to activate a board element except by real mouse input. Board changes should be announced, and elements should be clickable programmatically, so that screen-reader users can play.

Today setPicture updates the element's picture and resizes its rect unless the element is stretched, then repaints, and nothing else hears about the change. Mouse handling goes only through mousePressEvent feeding press and release with a slot index, so an accessibility action has no entry point. I want setPicture to notify assistive tech after the repaint. The call goes behind QAccessible::isActive() so normal play pays nothing for building events. The announcing helper lives in the shared accessible header, which probably also defines the interface that will call back into the board.

For activation I am adding a click method that resolves the slot from elem and index. It returns early if the slot is negative or the element type doesn't take the mouse, and otherwise runs press then release. Reusing press and release keeps the same event callbacks, such as Box_MouseUp, instead of duplicating dispatch logic. A test should check that clicking a valid element fires the usual down/up events, that an invalid index or non-mouse element does nothing, and that setPicture announces only when accessibility is active.